Two statements in the computer-player bookkeeping code run past the project's line-length limit. One is the line that clears pending unmortgage questions for a computer trade initiator, and the other is the loop condition that prunes questions the initiator can no longer afford. They should be rewrapped to fit the limit, with no change in behaviour.

In computerBookkeeping, the check that zeroes game.initiatorMortgagedCount when seatIsComputer(game.tradeInitiator) is a single long line. Its partner-side twin just above it happens to fit. In pruneUnmortgageQuestions, the while condition compares game.money[game.tradeInitiator] against mortgageValue of the last entry in game.initiatorMortgaged, and that is also too long. The initiator names are longer than the partner ones, which is probably why only these two lines overflow.

I'll move the assignment onto its own indented line under the if, without adding braces. In the loop I'll break after the less-than operator and indent the mortgageValue call further. That keeps the comparison readable and leaves the operands and the operator exactly as they are. I'm leaving the partner lines alone because they already fit, even though they'll no longer mirror the initiator lines visually. This is purely a formatting change, so no test or other code needs updating. The existing behaviour around unmortgage questions should stay the same.